Several inputs to the simulator are refused, or quietly changed, with messages that do not help the user. When T is above 30 in an expected-value run, the only output is "T must be < 30", although T=30 is accepted and SIMTYPE=2 can handle longer designs. Designs with no surveys, or with no detection probability, still run or fail late with obscure errors. I want each of these refused before any file is written, with a one-line "occusim8:" message that names the input, states the limit and suggests what to give instead.

Today an expected-value run with T=31 exits with status 1, and its only stderr output is the legacy "\nT must be < 30\n". That text is misleading, because the driver test expects T=30 to pass. It also gives no hint that site-by-site simulation (SIMTYPE=2) has no such limit. The same bare text appears for T=-5000, where the negative value asks for a stochastic run with 5000 surveys. Users who hit these cases have to guess what went wrong. I will keep the legacy line, since other tooling may match it, and follow it with a prefixed error: "occusim8: error: T=31: expected values are computed for at most 30 surveys; SIMTYPE=2 simulates longer designs site by site". For a negative T the message should quote the magnitude, T=5000, because that is the survey count being refused. The site-by-site path keeps its own "at most 4000 surveys" message unchanged.

This is part of a wider tightening of input validation, so every refusal takes the same form: the program name, the offending assignment, then what to give instead. A missing T and T=0 are refused up front, with "T is not set" or "give at least one survey", before occusim.pao, .inp, .tmp or .err is created. Without that check, the recursion reached "survey 0" and the integrated model hit its subscript guard only after opening its files. I prefer one early, shared check to a guard in each model, because the staggered-entry model had its own wording for T=0 and the integrated model had none that was usable.

I also want a design without a detection probability to be refused, rather than run with the unset p treated as something. That is probably the case here, and I need to confirm it when I write the check. Either way, several tests in this file relied on the old behaviour: the T=16 table-allocation test, which gave only p10, and the season tests with SPS=3,3,3, SPS=4,4,4 and SPS=10. Each of them now needs an explicit p=.4. Supplying it does not alter what those tests pin down: the nx allocation error, the zero-length-season stop, and the season length clamped to T in the history file.

There are edge cases I need to get right. A negative T with a single p value used to leave surveys 2 to 5 at -1, so that is refused now, with advice to give five values or use STOCH. Inputs to pi such as 1.5 or nan fail as "not a probability" in every mode. Warnings also gain the "occusim8:" prefix, including the existing dlta warning and a new one for psi being ignored when there are site covariates.

The tests should match the full stderr text exactly for T=31 and T=-5000, including the legacy first line. They should check that the exit status is 1 and that no occusim.pao is written. They should also keep checking that the T=31 and T=5000 site-by-site runs behave as before.